The unit-test suites carry generic one-word names such as Encodage, Decodage, Reponse, Ordre, Echange and Simulateur. In the full test listing, or when choosing tests with a name filter, these names do not say which layer a test belongs to. That makes it hard to run only the BER encoding and decoding tests, only the OID ordering tests, or only the SNMP exchange and simulator tests. I want every suite name to show the area it covers, so a single prefix selects one area. No test's behaviour or verdict should change.

Today the tests in this file are grouped under four suite names. Encodage covers length, integer, OID and full-request encoding. Decodage covers block reading, OID decoding and round-trips, the text rule and value decoding. Reponse covers reading a GetResponse with lire_reponse. Ordre covers OID keys and branch membership through _cle, cle_inferieure and _dans_branche. Nearby test files use Echange for the UDP exchanges of ClientSnmp and Simulateur for the full walk against a recorded agent. Each name makes sense inside its own file. Once everything sits in one listing or one filter expression, though, "Reponse" or "Decodage" does not tell you whether it is the BER layer or the network layer.

The need is selection and readability, not correctness. With gtest, the suite name is the first half of every test's full name, and that is what --gtest_filter and any per-test registration match on. I want Ber* to pick up all the BER codec tests, and Snmp* to pick up the exchange and simulator tests. With the current names, the BER tests need a hand-kept list of three suites, and the generic words could easily collide with a later suite elsewhere that reuses them for something unrelated.

So I prefix by area. Encodage becomes BerEncodage, Decodage becomes BerDecodage, and Reponse becomes BerReponse. Reponse only checks how a response datagram is parsed, so it belongs with the codec. Ordre is different. Ordering OIDs by their integer arcs and testing branch membership is not BER work, and putting a Ber prefix on it would mislead a filter. I name it OrdreOid instead, which says what is ordered. In the other files, Echange becomes SnmpEchange and Simulateur becomes SnmpSimulateur. I considered wrapping the tests in per-file fixtures or namespaces, but these are plain TEST macros with no shared state. A fixture would add boilerplate for no gain, and namespaces do not change the names gtest reports. Renaming only the first macro argument is the smallest change that does the job.

The edge cases are mostly about what refers to these names from outside. Since these are TEST and not TEST_F, there is no fixture class to rename alongside. Test names inside a suite stay the same, so there is no risk of a duplicate full name as long as no other file already uses the new suite names with the same test names. That still needs a quick search. The linux-only EnvoiRefuseParLeSysteme test sits inside an #ifdef, and it must be renamed too, or it would be left alone under the old suite on Linux builds only.

Whatever refers to suite names by string also has to follow: CI filter expressions, any ctest labels or exclusion lists built from discovered test names, and any documentation that tells people how to run one group. I still need to look for those in the build files and scripts. I also have to rename every occurrence in each file. If one test stays under Echange while its neighbours move to SnmpEchange, the suite quietly splits in two.

None of the test bodies or expected byte strings change, so every verdict should stay as it is. What I need to confirm is the listing. --gtest_list_tests should show only the new suite names, the same number of tests as before, and none left under the old names. A filter of Ber* should select exactly the encoding, decoding and response tests, OrdreOid* the two ordering tests, and Snmp* the exchange and simulator tests.